When exporting, the output format follows whichever filter is selected in the file dialog, even if the user typed a file name with a different known extension. Saving "typed.PNG" with the SVG filter selected produces SVG content under a .PNG name. The typed extension should decide the format, compared case-insensitively.

Today CommandDispatcher::exportDrawing takes the kind straight from formats[filterIndex - 1]. It ignores choice->path, so a name typed with another format's extension gets the wrong contents. I'll add a helper beside exportFormats that takes the rows, the chosen index and the path. It compares the path's extension with each row's filter extension, ignoring case. If the chosen row already matches, or the index is out of range, the chosen index stands. Otherwise the first matching row wins, and with no match the choice falls back to the dialog's filter. I'm not rewriting the path or adding an extension here, only picking the format. settings.exportFilter still stores the dialog index, which seems right for remembering the user's last filter.

For the test, I'll add to the existing export menu test: pick the SVG filter, type "typed.PNG" in upper case, and check that the file starts with the PNG signature bytes. That covers both the override and the case-insensitive match.